The preview window, the split window and the designer each build their own actions from a private table and keep them in a plain name-to-action map. The preview and split windows also include a designer header just to get the prompts. Enabling is ad hoc too. The preview only updates its page buttons, so clear, open, export and print stay enabled even when the showing's options forbid them. I want one shared way to define, build and enable actions across these windows, so a command is enabled exactly when the window's state allows it.

Today the preview header declares a private ActionRow and a static ActionTable. The rows carry a name, caption, key, an integer tag (1 for toggle, 2 for a zoom choice), a standard pixmap and a handler taking the window pointer. A RunAction dispatches a row, actions_ is a std::map of QAction pointers, and zoomGroup_ is kept by hand. UpdatePageButtons is the only enabling logic. The prompts come from kpdesigner/DesignerPrompts.h, and the source file pulls in TfmKPDesigner.h for helpers like DocText. So the preview depends on the designer for things that are not designer-specific.

I'll switch to the common builder. The includes become common/ActionSet.h and common/Prompts.h. ActionTable becomes a non-static member returning a TActionTable, so each row's Run can capture this instead of taking a P*. actions_ becomes a TActionSet, which probably owns the zoom group, so zoomGroup_ goes. I'm replacing UpdatePageButtons with UpdateActions, which builds an ActionState() as TActionNeeds and lets the shared pass enable each row whose needs are met. The showing's permissions go into allowed_, which starts with clear, open, export and print all set. That way a window with no prepared showing behaves as before. The page buttons need a page before or after the current one, and ActionState has to report that.

Actions() and ActionState() are public so tests can check enabling. Tests should cover a few cases. A showing that forbids export must disable faExport. On the first page, paFirst and paPrior must be off. Before any showing is prepared, the four file commands must stay on. The split window and designer get the same treatment.